When an effect's pixels run on a worker thread while the window keeps processing messages, the image view can still repaint during those events. A repaint then reads the surface while the effect is rewriting it, so it can show torn or half-finished pixels. The view should keep showing what it showed before the effect started, and go back to normal when the effect ends.

Today the view's paintEvent samples the exposed region straight from the surface (shown_) each time. Before, that was fine because long effects ran on the GUI thread and only let messages run from their progress reports. Now effect pixels run on a worker thread while a QEventLoop spins, so a paint can land at any moment during the work. I could lock the surface, but that would hold up the worker or stall painting. A simpler fix is to grab() the visible part into a QPixmap at freeze time and just paint that until unfreeze. The grab has to happen before the worker starts, and the frozen paint path must touch nothing from the surface.

Edge cases: if the visible region is empty, grab would give a null pixmap, and null is how I tell "not frozen". So I store a 1×1 transparent pixmap instead. Areas outside the snapshot (after a resize, say) get the window palette. Unfreezing clears the pixmap and calls update(). The header needs QPixmap and a stored frozenAt_ offset. The tile's worker-run path calls Freeze around the worker's run. A test should check that a paint while frozen shows the snapshot even after the surface changes, and that unfreezing repaints from the surface.